When a program on this computer crashes or is killed while it holds a calendar page, the page stays locked until someone uses Unlock All Files. Now that such a stale row is taken back automatically, the user should be told that the previous holder on this computer has ended and the page is free again.

Separately, the "Database is locked by …" question names only the user. When the holder runs on another computer, the message should also name that host and say since when it has held the row. Then the user can judge whether waiting is worthwhile.

Right now the Held case in TakePageLock builds "Database is locked by " + holder.userId + ". Do you want to wait?". TakeDatabaseLock says "Database is locked by another user. Do you want to wait?". Neither says where the holder runs. When a row is Taken, the program proceeds silently even if that row had been left behind by a dead program of this machine. LockAttempt already carries a tookOver flag for that case, but nothing in the program layer reports it.

For the host text, LockSession now keeps heldOn_ beside heldSince_. It is filled by HolderPlace, which returns an empty string for a holder on this host or a row that does not say. So I can simply append locks.LockHeldOn() before ". Do you want to wait?" in both prompts. The sentence reads the same as before when there is nothing to add. This is better than formatting host and time in Program, because the session already records the holder at the moment the row was found taken. It also keeps the "since" time-of-day versus date-and-time choice in one place.

For the takeover notice I add a small helper, ReportTakenOver(const LockAttempt&). It returns early if ended_ is set or tookOver is false, and otherwise shows an Information message. I call it in every Taken branch that holds the attempt: TakePageLock, TakeDatabaseLock and LockSelectedCalendars. In TakePageLock it has to come before the EntryFormOpen early return, or the entry form path would skip it.

TakeWaitedRow is the awkward one. LockSession::TakeWaitedRow returns only a LockOutcome, not the attempt, so I read locks.TookOverEndedHolder() after a Taken outcome. From that I build a LockAttempt with only tookOver set for the helper. This has to happen before ReloadAfterLock. That call may give the page back, but the takeover has already happened by then.

Edge cases follow from the session design. During the wait, NoteAttempt is passed noteHolder false, so the host text keeps the holder the wait started with. LockSelectedCalendars also passes false, which is fine since its Held message does not use LockHeldOn. tookOver_ is only updated on a Taken outcome, which is the only time I read it. A test should pin down two things. First, a row whose lock note names this host with a dead pid, after a shared-calendar page lock, produces exactly the Information message "The program that held this page on this computer has ended; the page is free now.". Second, the Held prompt keeps its old wording when the holder is on this host.